The end-to-end test for a server's pause expects every busy-host file, including a3, to be fetched again after the pause. When requests are sent ahead, a3 can be fetched before the first 429 arrives and never paused, so the test fails spuriously. The test should tolerate this.

The test takes the time of the busy host's first hit. It checks that every hit falls either within 500ms of it or at 1900ms or later. Then it checks that the last hit for each of /a1.gif, /a2.gif and /a3.gif lands at least 1900ms after that first hit. That loop assumes all three files were held by the pause. Once requests go out ahead of responses, a3 can be sent and answered before the first 429 comes back. In that case it is never paused, its only hit is early, and the 1900ms expectation on its last hit fails even though the scheduler behaved correctly.

I keep the check that nothing is sent in the gap between 500ms and 1900ms, since that is the part that actually pins the pause. I narrow the per-file loop to a1 and a2, which are certain to have been paused, and I reword the comment to explain why a3 is excluded. I could assert a3 conditionally, but any a3 hit is already covered by the timing loop, so that adds little.